When a program writing a file is killed partway through, its half-written pending file and any "-journal" next to it should be cleared at the next start. Today they can stay. This happens when a script kills the program and starts it again before the killed process has been collected by its parent. It also happens when a later, unrelated process has taken over the dead run's process number. In both cases the leftovers are kept as if the old run were still alive. They should go, so that stale partial files do not pile up beside the user's data.

Right now `processRuns` decides whether the run that left a pending note is still alive with nothing but `kill(pid, 0)` (or EPERM). That answer is too generous. A process that was killed but not yet reaped by its parent is a zombie, and it still answers `kill(pid, 0)`. A number that a new process has reused answers as well. So `removeLeftPendingFiles` treats both as live writers and leaves their pending files in place.

In the helper I am reading `/proc/<pid>/stat` and taking the state letter and the start time from it. The command name sits in parentheses and can itself contain blanks or parentheses, so I split the fields only after the last ')'. The state is the first field after that point, and the start time is at index 19. A state of 'Z' or 'X' counts as ended. If the note records a start time and it differs from the one the process has now, the number has been taken over. When /proc is missing I fall back to `kill`. Notes that carry no start time use -1, which means they are still judged by pid alone. I prefer this to `waitpid`, because in real use the dead writer is not our child. I also prefer it to comparing anything else, because the start time is the one thing that ties a pid to a particular run. The note has to carry that start time, so `PendingNote` probably needs to write it into the note's name alongside the pid. I still need to check how that name is parsed again.

For the test, I fork a child that creates a `sys::PendingFile` for the target, writes data into it, writes a "-journal" beside it, and then sends itself SIGKILL. The parent calls `waitid` with WNOWAIT, so the child has ended but remains uncollected. At that point both files should exist, and after `removeLeftPendingFiles` both should be gone. Only after that check does the parent reap the child with `waitpid`.

The second half of the test needs a process that is surely running and is not the test process itself. The test's own notes are probably treated differently, so I use `getppid()`. I read the parent's start time from its stat file and skip the test when /proc cannot be opened. Then I hand-write two notes for the parent's pid, each pointing at a fresh private file made with `createPrivateFile`. One note gives start time "1", and that note and its file must be removed. The other gives the real start time, and both must survive. After each case I clean up both the note and the file.

What this pins down is the zombie case, the journal beside the pending file, a reused process number, and a live matching process. The last one guards against the fix sweeping away files that a running program still writes.